The REST gateway server keeps no record of the requests it handles, and its responses go out uncompressed. When something fails under the base URL, an operator has nothing to read afterwards. The wanted outcome: requests under the base URL are written to a request log file, "Rest.log", in the server's working directory. Each entry is a timestamped line at error level carrying the method, path, status and elapsed time. Responses should also pass through compression. The log file must be detached cleanly when the server container is freed.

Right now the server container creates the http.sys dispatcher, the REST server, the connection pool, the ORM connection and the Firebird connection. It wires them together and turns on Swagger. The REST server's middleware list stays empty, so nothing logs requests or compresses responses. The destructor is defaulted, because the container owns everything through smart pointers and frees it in reverse order.

I add two middlewares to FRestApi's MiddlewareList in order: compression first, then logging. The logging one gets SetLogLevel(Error). The list owns them, so the container keeps only raw pointers, FRestApiCompress and FRestApiLoggingError, and exposes them through accessors next to the others. The logging middleware writes through the shared Ostrel text logger. I do that setup in a separate DataModuleCreate, called at the end of the constructor. It installs Ostrel logging and registers a text output handler on the logger singleton for "Rest.log". Wiring the file once here fits the existing component style better than each middleware opening a file itself. The logger singleton outlives the container, so a defaulted destructor would leave a handler on it that points into a freed log. The destructor therefore has to call RemoveOutputHandler with the stored FLogFile. The header needs includes for the two middlewares and the text output handler, and the source needs the Ostrel core and install headers.

The headless test should pin down the file's content after one request under the base URL. It should hold exactly one line matching a timestamp in brackets, "[Error]", and the value "GET /Replicate/ <status> - N.NN ms". The status should be taken from the actual response, followed by the string type tag and a CRLF. A test helper that reads any file from the gateway's working directory makes this possible and can back the stderr-only reader.